Several sources in the freqdb code, including the service description builder, its tests, the WSDL model and the test server, don't match the project's formatting style. Tables pack several entries onto one line, long string concatenations wrap at arbitrary points, and switch cases sit on single lines. This makes every later edit noisy, because a formatter run reflows unrelated lines, and it makes reviews harder to read. I want these sources brought into the consistent formatted shape with no change in behaviour. The generated WSDL, SOAP envelopes, fault handling and test expectations must stay exactly as they are.

In this file, `ParametersOf` builds a static table of operation names and their parameter lists. Apart from the first entry, it packs three pairs per line. `ServiceDescription` builds the WSDL by concatenating `std::string` pieces with adjacent string literals. The line breaks there were placed by hand, so a `+ ns +` or `+ location +` sits in the middle of a literal run on the same line. Similar hand layouts appear in the related test file, the WSDL model struct and the test server: one-line `case` labels in `ReasonOf`, a two-column fault-name table in `ParseFault`, and over-long conditions in `handleRequest` and `answerCall`. The need is purely consistency. Code laid out by hand gets reflowed whenever someone runs the formatter on a touched file, and that buries real changes in whitespace churn.

I'll make the layout match what the formatter produces, probably clang-format with the project's settings, and touch nothing else. The parameter table ends up with one entry per line. In the WSDL and envelope builders, the breaks fall after `+` operators, and an interpolated variable can start a line, though not every one does. Adjacent literals that the compiler concatenates stay grouped.

The alternative the code suggests is to keep the hand-aligned tables behind formatter-off markers, since the packed layout is arguably more compact. I don't want exceptions scattered around, though. One entry per line also makes future additions to the operation table or the fault table diff cleanly. Rewriting the XML builders as raw strings or templates would be a behavioural refactor, and that doesn't belong in a formatting pass.

The main risk is the string concatenation. Adjacent literals join at compile time, so a line break between two literals is harmless. What I must avoid is accidentally dropping or moving a `+`, or splitting a literal's content. A missing `+` between a `std::string` expression and a literal would fail to compile, but a literal moved across an interpolation would silently change the WSDL. So I'll check that the sequence of tokens in `ServiceDescription` and `Envelope` is identical and only whitespace moved. The same care applies to the test file's `Description`, where the `prefix` interpolations get rewrapped, and to the `AnswerCase` initializers, where the expected status codes and messages must keep their order. The comment alignment in `ComplexType` and the rewrapped member list in `WsdlModel` are whitespace-only, and the member order stays the same.

Beyond this file, the same treatment goes to the test sources, the WSDL model header and the test server implementation. Each should be reformatted as a whole rather than line-picked, so a later formatter run leaves them untouched. I also need to check that nothing else in the project still carries the old layout in files that the next feature change will touch.

Tests don't need new cases, because behaviour doesn't change. The existing description and answer tests must still pass unchanged: the `AnswerCase` expectations for "Good", "Fault", "WrongName" and "ErrorPage", and the record parsing test with its semicolon and default handling. The WSDL served by the test server on a `?wsdl` GET should be byte-identical before and after. Comparing that output, or the `ServiceDescription` result for a fixed location string, pins down that the reflow altered only source whitespace. Running the formatter in check mode over these files afterwards should report nothing.